The task list's column headers are sized as if their captions were bold, so room is reserved for a highlight they never show. This also loads a second bold face of the font just to measure them. The headers should be measured in the list's own font and keep their standard height.

Right now the task list view uses stock QHeaderView instances for both orientations. The stock header measures each section in bold so there is space when a section is highlighted. Our headers are never shown highlighted, so the bold measurement buys nothing. It reserves extra width and pulls in a bold face of the font only for sizing. The fix is to subclass QHeaderView and override sectionSizeFromContents. The override builds a QStyleOptionHeader through initStyleOption, sets the section and the caption from the model's DisplayRole, sets the header's own fontMetrics, and asks the style for CT_HeaderSection. A missing model or a hidden section returns an empty size.

In the TaskListView constructor I install the new header for both orientations before setModel. The test should check three things. The horizontal header's sizeHint height equals a standard QHeaderView's on the same model. The shown header's actual height matches that too. Each caption's section size hint is larger than the caption's advance in the list's font.